The Combo control's drop-down list opens in its own popup window, and that window has its own paint manager. It knows nothing of the owning window's fonts, default text and link colours, or resource folder. So the drop list draws with the wrong fonts and colours and cannot find skin images. The popup should look like the window that owns the combo.

A CPaintManagerUI holds its own font table (m_fonts), default font, default font, disabled and link colours, and m_sResourcePath. The getters such as GetDefaultLinkHoverFontColor fall back to shared globals only when a colour is zero. A fresh paint manager for the combo's popup therefore starts with none of the skin's settings. I could copy each setting with the existing per-item setters. That is fragile, though, and it would not bring over the font list itself. One member that copies the style fields from another manager is simpler, and the popup can call it right after it is created.

After copying, I have to call BroadcastFontChange so that controls already attached pick up the new fonts. Default attribute lists and other state are deliberately not copied; only the look is shared. A test should open a combo whose window uses a custom default font and colour, and check that the drop list's manager reports the same font, colours and resource path.